The window tests' polling helper serves the event loop in fixed sleeps between checks. That makes waits for a run slow and hides how quickly the GUI actually handles a run's hand-overs. The helper should react as soon as work is posted and still give up at the deadline, so tests and a new window benchmark can rely on it.

Right now waitUntil loops on QTest::qWait(10) until `done` holds or the QDeadlineTimer expires. qWait processes events and then sleeps between its turns. A run posts many hand-overs to the GUI thread, and during those sleeps they sit unserved. That slows the tests down, and it is worse for a benchmark that measures GUI stalls through a 5 ms heartbeat while it waits for btnSearch to come back enabled. I want a real QEventLoop so that posted events and timers are delivered the moment they arrive. Alongside it runs a 5 ms QTimer that checks `done()` and the deadline and quits the loop when either is met.

There are edge cases. If `done()` already holds, I return immediately and never start a loop. The result is whatever `done()` gives at the end, so a condition that becomes true just as the deadline passes still counts as success. The timer and loop are local, so nothing outlives the call. A test should pin down that a condition set by a queued event ends the wait promptly, and that a condition that never holds returns false after roughly `limitMs`.